Preparing a scan's cells for measurement takes more work and memory than it should on large scans. Every face is visited once to place it in a cell, then again to build its measurement record. The second visit needs an extra table as large as the face list, and it writes the records out of order. The boxes also live in a separate set of arrays. I want each scan's faces prepared in a single pass, with no extra face-sized table. Measurement results must stay exactly the same: the same faces counted, the same boxes, the same distances.

Today `prepareCells` calls `sortIntoCells`. That call walks the faces, computes each measurable face's centroid, and sorts face indices into `cells->faces`. Then `prepareCells` builds a `place` vector with one entry per face. Each entry maps a face index to its slot in cell order, and `kNotPlaced` marks faces that were dropped. It walks the faces a second time and stores the record that `recordOf` returns into `records` at that slot, while `recordOf` writes the box into the six `BoxArrays` columns there. Records and boxes therefore end up in cell order, and `CellPolygons` can `copy_n` whole runs of boxes and take record pointers run by run.

The cost is the second pass, the face-sized `place` table, and the scattered writes into records and boxes. Cell order is only reached by first knowing every face's cell. That is why the work happens in two passes.

I will make one pass. For each face, I check `isMeasurableFace` and compute its centroid. If the face is scan-owned, I use the now-exported `measurableCentroid`; otherwise I use `computeCentroid`, which is probably what `sortIntoCells` did. Then I hand the centroid to a cell sorter along with a running counter `placed`. Only if the sorter accepts the point do I write `recordOf(face, f, ...)` at `placed` and advance the counter. So records are compact and in face order, and the face runs index records, not faces. `SparseCells::build` loses its lattice parameter now that radix numbering lives in the sorter, so its callers need a look. Points go through `sortPointsIntoCells`.

I could keep records in cell order, but that needs the cell of every face before writing. That brings back either the two-pass scheme or a permutation step afterwards. Keeping `BoxArrays` as separate columns in face order would not help either, because `CellPolygons` could no longer copy contiguous runs. So I fold the box into `FaceRecord` as `lo` and `hi` and drop `BoxArrays`. `CellPolygons` then gathers each item's box and record pointer through `faces.items`. The padded tail after the gather keeps its existing loop.

Edge cases come next. A face that fails the measurability check, or whose centroid lies in no cell, gets no record, and `placed` does not move. That matches the old `kNotPlaced` skip. A non-triangle's record still carries the original face index `f` as `polygon`, so anything that reports faces keeps the real index. `records` is sized to `scan.faces.size()`, so slots past `placed` go unused. That costs something, and each unused slot is a whole `FaceRecord`, larger than an entry of the `uint32_t` table I am removing. Faces are added in ascending order, so the order within a cell is preserved, provided the sorter keeps insertion order within a cell as `build` promises. `recordOf` still folds corners with `std::min` and `std::max` from `FLT_MAX`, so NaN corners stay out of the box. Anything else that reads `ScanCells::faces.items` as face indices must be found and changed, because they now index records.

Tests should pin down that measurements agree with the current output on scans that include non-measurable faces, faces whose centroids fall outside the lattice, and faces with NaN corners. They should also check that the box and record gathered for each run item belong to the same face, and that polygon indices reported for non-triangles still refer to the scan's faces. One more case should cover a lattice whose cell numbers exceed 32 bits, to exercise the sorter's comparison-sort path.